Memory use creeps up for the whole run as soon as the first lesson is shown. The stress-mark helper that learns stressed forms from marked text and puts marks back into plain text finds words with a regular expression. That keeps the expression engine's code and a compiled pattern resident until the program exits, for a job as simple as finding runs of letters and stress marks. The memory should be released. Behaviour must stay exactly the same: the same words learned and the same output from apply, including letters outside the Basic Multilingual Plane.

Today StressMarks::learn and StressMarks::apply share one function-local static QRegularExpression, "[\p{L}\u0301]+", and walk its globalMatch. learn lowercases each match and records it when it carries a mark and is not one syllable. apply copies the text between matches unchanged and rewrites each matched word that has a fitting entry in m_forms, keeping each letter's case. The static is built the first time either function runs, and from then on the regex engine and the compiled pattern stay in memory. The matching itself is trivial, so I'll drop the regex rather than keep paying for it.

The replacement needs to reproduce the pattern exactly. \p{L} works on code points, so a letter outside the Basic Multilingual Plane arrives as a high/low surrogate pair and still has to count as a word character. A per-position helper can return 1 for kMark or a QChar that isLetter(). It returns 2 when a valid surrogate pair decodes through surrogateToUcs4 to a letter, and 0 otherwise. A lone surrogate counts as 0 and gets skipped one unit at a time, just as the regex wouldn't match it. Both callers want the same start/end spans in order. So I'll write a small template that scans maximal runs and hands (start, end) to a callback. Neither QString::split nor a QStringTokenizer fits: apply needs the separators kept exactly, and a word is defined by character class, not by delimiter.

Turning the loop bodies into lambdas has small consequences. The `continue` in apply becomes `return`, and `done` and `out` are captured by reference. m.captured() becomes text.mid(start, end - start), and the capturedStart/capturedEnd bookkeeping maps onto the same start and end. The QRegularExpression include goes away.

Tests should pin the boundaries that used to come from the pattern. Chinese characters count as letters under isLetter, so "это是" is one word and nothing is marked. Digits end a word, so "1это2" becomes "1э́то2". A supplementary-plane letter such as U+20000 glued to a word makes one longer word that stays unmarked, while the same word after a space is still marked. The existing rows already cover punctuation around words, case, and one-syllable words.